The operations directory is a flat pile. Read-only analysis headers such as the pre-token check and token style sit next to the editing workflows that change the vocabulary. The tree should separate analysis from workflows, so a reader can tell which headers only inspect a vocabulary and which ones modify it.

This tools binding file includes five headers straight from operations. They are fixed_size_addition, pre_token_check, sparing_shrink, token_style and usage_prune. Three of them are workflows that evict or prune entries. The other two only judge tokens. The new fixed_size_addition header already includes "operations/workflows/eviction.hpp", "analysis/pre_token_check.hpp" and "operations/workflows/reachable_addition.hpp", so the layout is settled. This file has to follow it or it will stop compiling. Keeping forwarding headers at the old paths would hide the split, and it would leave two names for one header. So I rewrite the includes where they are used instead.

The three workflows go to operations/workflows, and pre_token_check and token_style go to analysis. The sibling bindings file needs the same edit for explain, token_style and vocab_report, and other includers probably do too. I still need to grep for every remaining "operations/" include and check the build system's source lists. A clean build is the test here, since behaviour does not change.